The INI file fuzzer slows to a crawl now that every settings write is flushed to disk, and each run leaves its scratch file behind in the temp directory. It should run at full speed again and clean up after itself when it ends.

Right now ScratchFile keeps one static path in temp_directory_path, named after the process id, and nothing ever deletes it. Since IniFile::Write started going through ReplaceFileContents, every write flushes the file to disk. On a real disk that costs milliseconds per write, which drags the fuzzer down badly. I don't want to weaken the write path just for the fuzzer. Pointing the scratch file at memory-backed storage keeps the production code honest and makes the flush cheap. So I prefer /dev/shm when it is a directory and fall back to the temp directory otherwise. The check uses an error_code so a missing /dev/shm never throws.

For cleanup I wrap the path in a function-local static object whose destructor removes the file, ignoring errors. A normal exit runs it. A crash probably won't, which is acceptable. ScratchFile can then hand out a const reference. To verify, I'll run the fuzzer briefly, confirm that runs per second recover, and check that no ini_file_fuzzer_ file remains afterwards.